Consolidating a scene's files cannot be stopped once started. Pressing Escape should stop the file copies still to run. The status should report how many were copied and that Escape stopped it. Files not yet copied keep their old paths, and nothing lands on the undo stack.

Consolidate walks the scene's referenced files and copies each into the scene folder. The existing test shows that a failed copy ends the run with its reason, leaves no ".copying-" temporaries behind and leaves the scene alone. There is no cooperative stop, though. Long copy runs on big libraries should honour the app's Escape request, so the copy loop probably needs to check the busy/escape state from bx3/busy.h before each copy. When that check trips, the loop breaks out. It reports a count plus "stopped with Escape" in the status gadget and still returns true, since a user stop is not an error.

I'm treating an escape like the failure path. No partial rewrite of paths is committed, so stored paths stay pointing at the library and UndoCount stays 0. The test should request Escape before running, after removing the copy of c.png. It then checks that the status reads "0 copied; stopped with Escape", that c.png was not recreated, and that StoredPath(3) is still the library path with no undo entry.